The window classes expose their data control and grid as public members with form-designer names such as Data1 and DBGrid1. The tests and benchmarks reach into these members directly. That ties them to internals the windows are being refactored to hide. The broken-file test for the list window needs to keep checking the open connection and the busy handler through whatever public access the list window offers.

The broken-files test opens the list window over a locked file. It checks that list->Data1.connection() is set, then installs a sqlite3_busy_handler on list->Data1.connection()->handle() to count the retries. The list window is being changed the same way as TodoWindow. Its public DataControl member goes private, and the window exposes only grid(), a controls::DataGrid. The grid probably carries a dataControl() accessor, and the list benchmark already relies on grid()->dataControl(). So this test has to go through list->grid()->dataControl() for both the null check and the handle. It also needs to include controls/DataGrid.h, because it now calls grid() methods and uses the type.

I could have given ListWindow its own data() accessor. Going through the grid keeps one way in, and it matches what the benchmark does. The test's meaning should not change. It still expects 3 rows in DBGrid1 and still expects the busy handler to give up at once. The only thing that changes is the path to the connection.